The device-selection pane shows its family buttons, but it has no device tree behind them. Discovery replies for the current family arrive, and nothing lists them, so a user cannot see which DVRs are on the network. Saved devices under "My DVR" do not appear either. Each family should have its tree, loaded from its saved file at startup and filled by discovery under "Local Area DVR". Cameras must stay out of the DVR tree. A device that stops answering should show as offline, or drop out of the local list, after the next re-broadcast round. Login and add-device flows started from the tree should reach the view.

Right now CCamSelView keeps adapter sockets, the family buttons and the IP-change waiter, and ResDiscoverProc drops any reply that is not an IP-change answer. InitPane only makes sure the DVR tree file exists. Nothing owns a CMySuperGrid, so the devtree code has no place to live in the view. I plan to add one grid per family, m_Tree[FAMILY_COUNT], next to m_FamilyButton. That keeps a family's tree, its button and its tree file indexed together. Families 1 and 2 have no registration-server branch, which the grid's m_bHasServer flag handles.

The grid has to call back into its host for login, lookup, group fetch, registration and probing. So the view implements IDeviceTreeOwner and forwards these calls where they belong, for example DoLogin goes to the config view's login button. I prefer this to having the grid reach into the main frame itself. The add-device dialog probes one address, and its reply must not also land in the tree. I'll keep that address in m_strProbeAddress and check it first in ResDiscoverProc. The IP-change waiter comes next, and the tree gets only what is left over.

Offline detection is tied to the re-broadcast cycle. Rebroadcast first ends the cycle, so devices that did not answer since the last round go offline, then clears the flags and sends again. StartDiscovery clears the flags before its first broadcast. LayoutPane sizes only the DVR tree, since that is the family this build shows. Tests need a GetTree accessor, so I'm adding one. The tests should pin down several things against loopback responders. A DVR shows up under "Local Area DVR" with its ports, and a camera never appears there. A "My DVR" entry from the tree file is marked online while it answers. A silent device goes offline, or leaves the local branch, after the round following its last answer.